When code collapses a group that holds the focused item, the item stays focused even though it is no longer laid out. Keys, Space and F2 can then act on an item the user cannot see. A fold by code should move the focus the same way a fold by the group's button does.

Today only HandleMouseDown moves the focus out of a group that is being folded. It calls FSelection->FocusPastGroup right after SetExpanded, inside its TListviewUpdate. A group folded by SetExpanded from code keeps its focused item. The key handlers then have to treat that focus as absent, and the old test asserted that the collapse did not move the focus at all. I want one place that covers every fold. TGvGroups::LayOut runs after any fold, and it runs once per update even when a caller folds several groups. So after the groups are re-indexed, I check the focused item's OwnerGroup. If that group is visible but not expanded, I call FocusPastGroup. Because this runs before BuildSelectionGroupings, the runs are built with the new focus.

The button handler's own call then becomes redundant, so I drop it there and leave a comment saying the update's end does the work. Hidden groups are skipped by the GetVisible check. When every group is folded, FocusPastGroup should leave nothing focused. The test should pin that a code fold moves the focus to Item(5) in the next group. It should also check that folding all groups in one update leaves no focus, so Down, End, Home, PageDown, Space and F2 focus, check and edit nothing. Finally, reopening a group and pressing Down should focus its first item.